With a window open, the GUI thread sometimes freezes for a tenth of a second or more while hundreds of pool workers are busy freeing and allocating memory. The window should stay responsive under that load, even if the process uses somewhat more memory.

Today this header sets one process-wide heap rule, return_large_blocks_to_system, which main calls once before any thread starts. The stall probably comes from arena sharing. The allocator puts the GUI thread in one of a few arenas together with dozens of lower-priority pool workers. When a worker is preempted while it holds that arena's lock, the other workers queued on it take the lock one after another. Each of them first has to wait for a processor, so the GUI thread at the back of the queue stalls for a tenth of a second or more. I could try to keep the GUI thread from allocating, or raise the workers' priority, but the simpler fix is to stop the sharing. I'll add give_every_thread_its_own_heap, which gives each thread its own arena.

That costs about a third more memory while hundreds of workers run, so I'll call it only on the kOpenWindow path in main, right before run_window. Help output and the other non-window paths keep the default arenas. Like the existing rule, it has to run before any thread starts. That ordering is what a test should check, along with the fact that only the window path calls it. I'll also widen the header comment, since the file now covers which threads share an arena as well as returning memory.